When I drag a dot on the XY pad away and then back to exactly where I pressed, it stays at the last spot it was moved to instead of going back. This happens with or without Shift. The dot should land back at its start, and a gesture that ends with no net change should leave no undo step.

In MasterXYPadComponent::dragSelection the delta from the press point is worked out, constrained to one axis when shift is held, and then the function returns early if the delta is the origin. That early return is right for the first jitter of a press. But once the dots have already moved, coming back to the press point also gives a zero delta. The early return then skips buildMovePatches, so the dots stay at the previous drag position. The fix is to return early only while gestureChanged is false. Once something has moved, a zero delta still builds patches and puts the dots back at their start. I prefer this to dropping the origin check, which would patch on every zero-movement drag, or to tracking the last applied delta separately.

Shift matters too, because constrainedToOneAxis also reduces to the origin at the press point. I also need to confirm that a gesture ending with no net change leaves an empty undo history, since the dots were modified mid-gesture. That probably depends on how the release path compares the state against the start, so it still needs a look. The test should drag out in two steps, drag back to the start and release, for both plain and shift modifiers. It should then check that pan and ratio are back within valueStep of 0.3 and that undoSteps is empty.